The core's public interface is named after the main window's controls and their events: clicks, spin-edit changes, focus exits, a timer tick. That makes any front-end without a window awkward to write. A headless station also has no good way to learn what the core is doing. It can only log every caption, title and label the core sets, which produces noisy, text-scraped logs. What is wanted is an interface named for what the operator means. After each tick, any front-end should get a structured account of the station's state, which it can log as events or show. The stored receiver type and scan setting must also take effect without a window.

Today TProgram exposes Show, TimerTimer, ButtonRestartClick, ButtonSkipClick, ButtonExitClick, ButtonUpdateLocationClick, SpinEditChange, SpinEditExit, ComboBoxRxTypeChange, RadioGroupChannelClick and StringGridSatListExit, plus a TSpinEdit enum and SpinEditRange. These names describe widgets, not intentions. ReadZenolithLocation takes a bool that means "written into the edits only for a user's click", so the constructor and the button share one call with a flag. A front-end that has no buttons has to pretend to click them. Short of reading Sequencer() and Receiver(), its only way to know the station's state is to reconstruct it from SetCaption, SetStatusText and SetNextPassLabel strings.

I rename the calls to what they do. Show becomes Start, TimerTimer becomes Tick, and the three sequencer buttons become Rebuild, SkipPass and Exit. The location, folder, port, setting, receiver, scan, channel and satellite handlers take names like ApplyLocation, SetElementFolder, SetUpPort, SetPassSetting, ClampPassSetting, SetReceiverType, SetScanWhenIdle, SelectChannelItem and StoreSatellites. The spin-edit enum becomes TPassSetting, with PassSettingRange and PassSetting, because the values are settings and the spin box is only one way to edit them. I split the flag-driven location read in two. UseSiblingLocation is the explicit action. A private ReadSiblingLocation runs at construction and falls back to defaults where the sibling program has none. The comments also stop naming DDE alone: Start opens the port "unless the receiver needs none", which matches what PortWanted already says about DDE and rigctl. I keep the private Spin and ClampSpin helpers and the TSpinRange type under their current names, because the helpers are internal and renaming them adds nothing.

For status, the obvious route would be more per-widget setters on IProgramView. I don't take it, because that repeats the current problem. Instead I add a value type carrying the sequencer state, the satellite of the pass under way, the seconds left, an optional channel, the last frequency, the scan setting and the next pass start. The view gets a single StatusChanged hook after each tick, and TProgram gains Status(). A defaulted operator== lets a view skip repeats cheaply. A short StationStatusText gives an operator one readable line, for example "Next pass at … UTC" or "Receiving NOAA 19, 300 s left".

The edge cases sit in the field meanings, so I pin them in comments. Satellite is empty outside the span from the pre-pass pause to the end of reception. SecondsLeft covers either the pause or the reception. Channel is empty while the receiver scans or stands by. FrequencyHz keeps the frequency of the last channel handled and is 0 until one is handled. NextStart is FarFuture when the list is empty, so the text must not print that date as a real pass.

Other code has to move too. The Qt form calls the new names, and after construction it copies the combo's index and the check box into Controls().ReceiverType and ScanWhenIdle. A windowless front-end never does that, so it would run with defaults. The window's controls write those settings themselves, so the core should read them at construction through a read-only registry view and never write them. Then the form's copying can go. The headless station view should stop logging captions, titles, lamp colours and status text, and log events from StatusChanged instead.

Tests should check that a headless view logs nothing for SetCaption, SetLedColor or SetStatusText. They should check that two identical idle ticks produce one log entry, and that a pass reads as a sequence of events with channel and frequency. They should check StationStatusText for each state, including an empty list. They should check that a core built without a window picks up the stored receiver type and scan setting, and that ClampPassSetting brings an out-of-range value to the nearer bound of PassSettingRange.